Two simulator demos each spin up the driver library's named server on a background thread by hand. The mixer demo has its own small wrapper class. The driver-library demo inlines stop and device-change events and a std::thread. The two copies repeat the same event setup, run call and stop-and-join sequence, and they already disagree on how failure is reported. The mixer demo's wrapper returns only a bool, so its caller cannot learn why startup failed. The library should offer one reusable way to run its server loop on a thread with a proper status result, and both demos should use it.

Today the mixer demo defines DemoServerLoop. It holds a reference to an OxluneServer and two WnEvent members, a manual-reset stop event and an auto-reset device-change event, plus a std::thread. Start() creates both events and returns false if either Create fails. Otherwise it launches the thread calling m_server.Run with the two event handles. Stop() sets the stop event and joins if the thread is joinable, and the destructor calls Stop. The driver-library demo does the same thing inline with local WnEvents and a lambda thread. There, teardown depends on reaching stop.Set() and loop.join() at the end of the function.

The need is duplication, plus a weak contract. Every consumer of OxluneNamedServer that wants a background loop reimplements the same event and thread choreography. The bool from Start() also throws away the reason for failure. I am moving this into the driver library as OxluneServerThread and having Start() return an OxluneStatus, with 0 meaning success. The driver-library demo can then print StatusName(started). I prefer this over promoting DemoServerLoop unchanged into a shared header, because the status return is the improvement the second caller wants. The helper also belongs next to the server, not in a demo.

On the caller side the mixer demo now tests serverLoop.Start() == 0 instead of a truthy bool, which is easy to get backwards. I keep the explanatory comment at the construction site, since the class it described no longer lives here. Both files drop their WnEvent and <thread> includes. The driver-library demo calls loop.Stop() explicitly where it used to set the event and join. If the new class stops in its destructor the way DemoServerLoop did, which I still need to confirm, then the early-return paths between start and stop in that demo also tear down cleanly.

A test should pin down a few things. Start returns a non-zero status and leaves nothing joinable when event creation fails. Stop is idempotent and safe before Start. Destroying a started object ends the Run loop without hanging.